Robot programs can now send arrays across to the host. VBScript arrays and JavaScript arrays arrive as array values, and objects that cannot be converted arrive as object values. The robot interface still treats these as if they were plain numbers or text, so a setting or a name can end up set from an array. It should refuse them instead. The one exception is Request's parameter, which is meant to carry structured data.

Today RobotInterface::set writes any value into an int32 setting through toInt32 and rejects only Null for the name. RobotInterface::call works the same way: its text helper and TellAudience check only for Null. Before this change an array or object could not really reach here as such, because the interpreter's seam turned them into Empty and the JS bridge turned arrays into text. The seam conversions in the interpreter and the JS bridge are now changing to produce Array values, and Object for things that cannot be converted, such as an over-limit JS array. So an array would now fall through to toInt32 or toText and quietly give some number or string. Neither counts as a number or as text, so the robot API should fail the call.

I reject Array and Object once, up front in set. In call I loop over the arguments and reject them, except at index 1 of mRequest, whose param is meant to carry structured data. The Null checks become !hasText(), which I expect to cover Null, Array and Object. I need to check that Value::hasText really means exactly that. Tests should show that set and call return false for array arguments, that name and TellAudience refuse them, and that Request still accepts an array param.